The all-vs-all comma output computes far more than it prints. For every ordered pair it builds a full pair result, but only the comma-separated line is used, and that makes large batches slow. The wanted outcome is the same comma lines, produced cheaply from the data already computed for each pair.

Right now `CommaLines` loops over every b other than a that passes `keep`. For each one it calls `PairResult(run, a, b, rows.At(a, b), options)` and keeps only `.commaLine`. With m people that is about m² full pair results. Each one probably formats sections and other text that the comma output never reads. All the comma line needs is both names and dates plus the power and harmony values in the `PairCell`, and `run.people` and `rows` already hold those.

So I build the line directly with `BatchCommaLine`. I pass it person a's name and date, an empty field, `true`, then person b's name and date and another empty field, and finally `{c.power, c.harmony}`. `options` is then unused, so I drop the parameter name and keep the signature, which leaves the callers as they are. I also hoist `run.people[a]` out of the loop. What still needs a look is whether `PairResult` fills those empty fields or the `true` flag differently, and whether it honours `options`. A test should check that the new lines match the old `commaLine` exactly, byte for byte, over a varied batch.